The trailing comments on the AccountResult fields are aligned by hand, with a two-space gap before the comment marker. That is inconsistent with the project's formatter output used elsewhere, so running the formatter produces churn. The file should match the formatter's style so formatting stays stable.

In the Scan namespace, AccountResult has trailing comments on server, scanned, condemned, deleted and error. The widest of them, condemned, sits two spaces before its comment, and the rest are aligned by hand into that one column. The project's formatter probably puts a single space before a trailing comment and aligns only runs of consecutive commented lines. Other files are being brought into the same style: single-space trailing comments, and enum enumerators split one per line. So this header is one of several files getting the same mechanical pass.

Here the change is purely whitespace. server keeps its comment after one space. The run of scanned, condemned, deleted and error is aligned to the widest of those declarations, with one space after it. Field names, defaults and failed() stay untouched, so behaviour cannot change and no new test is needed. The check is that the formatter leaves the file unchanged when run again, and that the build and existing tests still pass.